Several things the call-leg layer puts on the wire are wrong. After a 407 challenge, the INVITE sent again with credentials loses the body and headers the application put into its outbound message, so it is no longer the same request. The stack's own ACK to a 3xx–6xx has no Max-Forwards. Datagrams whose Content-Length is larger than the body, or that carry two lengths that disagree, are not refused, and CRLF keep-alives should be ignored without a log line. These break interoperability and RFC 3261 conformance, and each needs a test that pins the behaviour down.

The outbound message handling in `sendRequest` consumes `c.outbound` when the first INVITE goes out. When the 407 arrives and the leg sends the INVITE again, now with `Proxy-Authorization` and a new CSeq, nothing of the application's offer or its extra headers is left to merge. RFC 3261 22.3 asks for the same request, apart from the credentials and CSeq. So the leg has to keep what the application gave for its INVITE.

I plan a separate `inviteOutbound` handle on the `CallLeg`, used only when the transaction slot is `&c.invTr`. A newly given outbound message replaces the kept one, freeing the old handle, and the kept one is merged into every INVITE's text. I considered copying the text of the first INVITE instead, but the credentials, CSeq and Via branch all change, so merging the application's part again is cleaner. The leg's teardown probably also has to free `inviteOutbound`; that still needs a look.

For Max-Forwards, `onSend` already sends the exact bytes for messages the kit built itself, because those are held in `s->wire`. oSIP's own ACK of a non-2xx final response falls through to `osip_message_to_str` and never gets Max-Forwards. Adding "70" there, for requests only and only when the header is missing, fixes that ACK without touching anything else.

For lengths, the datagram has to be checked before oSIP parses it. A datagram of only CR and LF is a keep-alive (RFC 5626 4.4.1) and is dropped silently. Otherwise I scan the header lines for `Content-Length` or the compact `l`, case-insensitively. The message is a fault when two values disagree or when the value is larger than the bytes after the blank line. A value smaller than the body is not treated as a fault. A faulty request gets a 400 built at once from its head, with the Content-Length lines and the body dropped, outside any transaction. It keeps the original Call-ID, CSeq and Via branch so the peer can match it. A faulty response or ACK is dropped. Dropping a bad response is what makes a call wait for a good 200 rather than fail.

The tests have to pin all of this down. The SIPp scenario answers the first INVITE with a 407, then checks that the second INVITE has CSeq 2, the Subject header, the SDP content type, the SDP lines and a Digest `Proxy-Authorization`. A raw peer answers 486 and checks Max-Forwards 70 on both the INVITE and the ACK. Another raw-peer test sends keep-alives, expects no reply and counts zero lines through `RvSipStackSetLogSink`. It then sends OPTIONS with a fitting length and gets 200. With a length longer than the datagram, two disagreeing lengths, or a compact `l` that disagrees, it gets 400, and each 400 echoes the request's identifiers. It also sends a 200 with `Content-Length: 40` and expects `rec.connected` to stay false until the correct 200 arrives. The ACK may come only after INVITE retransmissions, so the test reads past them.

In-dialog CSeq deserves a test of its own. An OPTIONS repeating the INVITE's CSeq 1, with a fresh branch, should get 200, as should CSeq 5. CSeq 3, lower than the 5 before it, should get 500. This keeps the check to "lower than the last", not "not higher than the INVITE's". The test sets `rec.policy.take` to OPTIONS so the application answers these requests.